The format converter refuses any audio with more than two channels, failing with "Audio of N channels is not converted: only mono and stereo are". As a result, 5.1, 7.1 and other multichannel files cannot be used at all. Such audio should instead be mixed down to stereo, or to mono when mono is requested. The mix should follow the speaker positions the file declares, with the usual ITU levels for 5.1, and should keep full scale from clipping. Announced channel counts and byte totals must match what is actually delivered, with or without resampling.

Today `BeginReading` takes the input's channel count into a single `Channels` member. It throws when that count is above 2 and then uses the same number everywhere. It sizes an input frame, builds the `Resampler`, converts the announced total from input bytes to output bytes, and trims the resampled tail. `ChannelCount` simply passes the input's count through. This works only because input and output widths are the same. Lifting the refusal therefore means splitting that one number in two: `InChannels` for how the incoming bytes are laid out, and `OutChannels` for what is delivered.

The output width is a small rule that both `ChannelCount` and `BeginReading` must agree on. I keep it in one helper so they cannot drift apart. Mono and stereo inputs pass through as they are, even when mono is requested. Anything wider becomes 1 channel if the requested downmix width is 1, and 2 otherwise. The validity check keeps rejecting fewer than 1 channel and bad bit depths or rates. The error for those cases no longer mentions channels.

The coefficients themselves come from a matrix built from the input's channel count, its channel mask and the output width. This lives in a separate downmix header. I build it only when the widths differ. An empty matrix then means "no mixing", and `Refill` can test that cheaply. The input probably needs to report its mask. Whatever the input classes do there still needs a look, since other readers must report something sensible, most likely zero.

I mix in the float domain, right after `Normalise` and before the resampler, rather than after quantising to 16 bits. Mixing first means the resampler runs on one or two channels instead of six or eight. It also means dither and rounding happen once, in `Quantise`, instead of compounding. `ConvertWithoutResampling` assumes the input and output widths are equal, so it cannot be reused. When there is no resampling but a mix is needed, I take the normalise, downmix and quantise path instead. The mix is done in place. Frame f is written at f times the output width, which never passes the start of any later input frame, because the output is narrower than the input. Each frame's sums go into a two-element scratch array before being copied back, so overwriting the frame's own samples is harmless. The vector is then shrunk to the mixed length.

The length arithmetic must follow the split. The frame count comes from the total divided by the input bytes times `InChannels`. The announced bytes use `OutChannels`, and so do the resampler, the final tail trim and the `FramesOut` count. Mixing them up would make the announced `TotalBytes` disagree with what `ReadAudio` actually hands out.

A test should replace the old refusal test. It should feed each channel alone at half scale and read the delivered level on each side, for both stereo and mono output. Masks to cover include 5.1, 5.1 with side surrounds, 7.1, no mask, a back centre, a lopsided back left, a mask shorter than the channel count, and unknown mask bits. Each case should check that the announced channel count equals the requested width and that exactly one output frame comes out per input frame. The expected coefficients are scaled so that all channels at full scale sum to no more than full scale. Running the fuzz target through the converter as well should catch any overrun past the announced total.